Several tests save rendered images as PNGs in the working directory so someone can look at them by eye. Each one repeats the same delete-then-write steps by hand. Saving a picture for inspection should be one consistent call, so that every test keeps its images the same way.

Right now the rendered-panel test takes juce::File::getCurrentWorkingDirectory(), gets "amp_panel.png" as a child file, deletes any old copy, opens a FileOutputStream and writes the image with PNGImageFormat. The module window test does the same thing for "aax-window.png". The logic is duplicated, and if one copy ever changes (a different folder, a failure check), the other will drift from it. The delete step matters: without it the output stream would probably leave stale bytes from an older, larger file. Any shared version has to keep that behaviour.

I'll put this into one helper, test_support::keepPicture(image, name), in a small shared header, and include it from both test files. A test fixture method would only cover one suite. A free function is the simplest thing that both test files can include. The comparison checks in each test stay as they are; only the saving moves. The helper is a side effect meant for people looking at output, not an assertion, so I won't add any new expectations. At most, a test could check that the file exists after the call and decodes to the same size.